In the search results list there is no way to copy a record: Ctrl+C does nothing and there is no right-click menu. Users retype serials by hand. Ctrl+C and a context menu should copy the selected record's serial, or the whole record, as the browse listing also should.

Today SearchScreen::buildControls sets up the tab order and lets the Look Closer button follow the selected row of m_list, but nothing reaches the clipboard. The same copy behaviour is wanted in the browse listing, so I won't write a key handler and menu into each screen. I'll put it in one shared RecordCopier that attaches to a list view and its RecordListModel, and build it here with m_list, m_results, m_prompt and m_host. It takes the screen as parent so its lifetime follows the screen. The header gets a forward declaration and an m_copier member. The serial is sensitive, so copying it probably goes through the host, the same way the edit screen's copy clears the clipboard again after a while.

Separately, the header promises lastKeywords, lastField and stopSearching. The last one needs a body, and it hands off to m_worker->release(), which cancels a running search and closes the worker's connection until the next search. Tests should cover two things. Ctrl+C with no row selected copies nothing. With a row selected, Ctrl+C puts the serial on the clipboard. After stopSearching, isSearching should report false.